Reading and writing a library is tied to opening the file by its name. That is a problem now that commands that change a library need to hold it from the read to the replacement, and it makes it hard to round-trip a library through memory in tests. A library should be readable from any binary, seekable stream of known length and writable to any output stream, with the file-based read and write behaving as before. Also, when a member cannot be written, the user only learns which member failed, not which library was left unwritten. The error should name both.

Today `Archive::make(name)` opens the file, takes its size from `file.fileSize()`, and builds an `std::istream` over it. It checks the magic with `readAt`, walks the member headers, hands each one to `Coff::make` with that size, closes the file and runs `makeSymbols`. `Archive::write()` opens a replacement file, writes `kMagic`, each member header and each member through `m->write(out, pos)`, and commits. The parsing and the emitting depend only on the stream, but both are locked inside functions that deal with files by name. The lock the archiver now takes around delete, replace and create will probably want the library's bytes read and written without each function reopening the path on its own terms. Tests will want a string stream.

So I split each function in two. The name-based `make` opens the file and forwards `in`, `name` and the file size to a stream overload that holds all the parsing. I pass the size in rather than working it out from the stream, because `Coff::make` needs it as a bound and an arbitrary stream has no reliable length. The stream must be binary and seekable, and offsets count from its start, because `readAt` reads at absolute positions. I also drop the explicit `file.close()`; the file object probably closes itself on destruction, which I still need to confirm. `write()` keeps the opening and the commit, including its "Could not write library file" report when the commit fails, and delegates the bytes to `write(std::ostream&)`. That overload now adds a library-level report after the member writer's own message when a member write fails.

Tests should round-trip a library through a string stream and compare it with the file-based path. They should check that a size too small for the members makes the read fail, and that a failing member write produces a message naming `cName`.